The test that cancels the PDF file dialog says only the page files are left, but it just counts the top-level entries in the folder. A leftover file inside a subfolder, or a stray file replacing an expected one, would pass. It should check exactly which files remain.

In PdfPrinterPrintsNothingWhenTheFileDialogIsCancelled, after two cancelled dialogs I list folder() with a plain directory_iterator and expect four names. That misses anything one level down, and a count says nothing about which names are there. The files I most want to catch are hidden siblings such as a dot, the target's name, a dot and a hex suffix, which atomic writing and the installer leave beside a target and which may sit in the page folder. A name-only filter would need to know that pattern, so I compare the complete set instead.

I walk the tree with recursive_directory_iterator, record full paths, and mark directories with a trailing slash. The expected list is PageFolder() plus every entry of m_pages. Both lists get sorted, since directory order is not fixed, and compared with EXPECT_EQ so a failure prints both lists. I still need to check that PageFolder() ends with a slash and that m_pages holds full paths in the same form, so that a clean folder gives an exact match. I add the algorithm header for std::sort.